A colour mood combination can be saved in its set file, but there is no way to produce report text from it or to export its colours. A user wants to print a combination, or turn it into a colour system in the library, with each colour keeping the values it was entered in.

Today MoodColor can only round-trip through its save string and fill a list row. It holds a kind (0 for a system colour, 1 L*a*b*, 2 HLC, 3 RGB, 4 CMYK), the entered values v1..v4, and a screen red, green and blue. The report and export code in MoodCombination and DeviviViriSet needs two things per colour. One is a report line: a label by kind, "|", then red.green.blue. The other is a colour file line: name, tab, then L*a*b*. I put both on MoodColor, because only it knows its kind. For an unknown kind, the report line is empty and the export falls back to the screen RGB.

For the export I convert from the entered values through CompleteColor instead of using the screen RGB. That matters because a system colour's RGB is clipped to the working gamut, while its own L*a*b* is not. CMYK goes through the print tables. Numbers use the locale's decimal form. Tests should pin each kind's label, including HLC rounding, both decimal forms, and the empty result for an unknown kind.